Every test in the auto-test screen suite builds the same setup by hand. It creates a temporary startup directory, creates a modal-answering helper, and then constructs the main form and test screen with those passed in. A test that needs saved settings also writes the settings file to the startup directory itself before building the window. This boilerplate repeats in every test and is easy to get in the wrong order. The wanted outcome is that each test can build a ready window in one line, optionally giving a display size and initial settings, and still reach the modals and the startup directory through that window.

Today the local `Window` struct owns a `TForm1 form` and a `TAutoTest autoTest`. Its constructor takes a `testing::AnsweringModals&` and a display size, and it builds the form with folders pointing at `std::filesystem::current_path()` twice. Each test therefore declares `testing::StartupDirectory startup;` and `testing::AnsweringModals modals;` before the window. It depends on the startup directory having already changed the current path when the form reads it. `SeededTestMatchesTheCommandLine` also calls `SaveData(startup.LastUsedFile(), DefaultSettings())` first, so the form starts from known settings.

That ordering is the fragile part. The form's folders come from the current path at construction, so the startup directory must exist first. The settings file must be written before the form loads it. Every test repeats the three declarations in the same order. A shared `testing::MainWindow` base is the right home for this: it owns the startup directory, the modals and the form as members, declared in that order, and takes a display size plus an optional `SettingsFile` to save before the form is built. I am assuming that base exists or is being added in the shared testing helpers. I need to check that its member order really is startup, then modals, then form. I also need to check that it exposes `startup`, `modals` and `form` publicly, because the tests reach them through the window.

The alternative is to keep the local struct and give it its own startup and modals members. That fixes this file only, and other screen test suites probably repeat the same dance. Deriving from a common base keeps one definition of "main form in a clean startup directory". Making `Window` derive from `testing::MainWindow` also lets `autoTest` still be built in the derived constructor, using `modals`, `form.Controller()`, `display` and `form.Folders().writable`. Base members are fully constructed before it, and `SetScreens` still registers it in the last slot.

Inside the tests, every bare `modals` becomes `window.modals` and every `startup` becomes `window.startup`. That covers `errors`, `shown`, `actions`, `saveAnswer`, `Path()` and `LastUsedFile()`. The seeded test builds its window with `{1024, 768}` and `DefaultSettings()` instead of saving the file by hand. The compact-layout test passes `{640, 480}`. The constructor takes the size first and the settings second, with defaults, so most tests just write `Window window;`. Lambdas capture by reference and now go through `window`, which outlives them, so lifetimes are unchanged.

One edge case is the seeded test's call to the command-line binary with `--settings` pointing at `LastUsedFile()`. That file must still hold exactly what the GUI loaded. So the base must write the optional settings to that same path, and not only feed them to the form in memory. Another is destruction order. The form and test screen must go before the startup directory restores the working directory, which member order gives me for free as long as the base declares startup first. Also, `errors.back()` on an empty list would be undefined, so the refusal test still depends on each bad case raising an error.

The test bodies keep their assertions, so they pin down the same behaviour as before. I want the seeded test to still compare saved GUI log bytes with the command-line log, and to still see no errors. The failed-save test should still find the `LogFiles` directory under the startup path. If the base wires folders or settings differently, those two tests are where it shows.